When a picture file exists but cannot be opened, the program shows only "Ошибка открытия файла!". It does not say which file failed or why. The user cannot tell a non-picture file from a truncated or damaged one, or from a file they have no right to read. The message should keep its first line and add a second line naming the file and giving a short reason in Russian.

Right now loadPictureLayers reads the file through a QImageReader. When the image comes back null it sets CannotDecode and uses cannotOpenFileMessage(), which takes no arguments and returns one fixed sentence. The reader already knows why it failed (reader.error() and errorString()), but that is thrown away. I'll make cannotOpenFileMessage take the path and a reason. It will return the old first line, then CR LF, then QFileInfo(path).fileName(), a colon and the reason. The reason comes from a small helper in the anonymous namespace. It first checks QFileInfo::isReadable, because a permissions problem should be named directly rather than reported as a device error. After that it maps UnsupportedFormatError to "not BMP or JPEG". InvalidDataError covers damaged, truncated or too-large data, since the decoder probably reports an oversize image the same way. DeviceError and FileNotFoundError both mean the file could not be read. Any other error falls back to Qt's errorString. I use only the file name, not the full path, to keep the dialog short. The header comment and declaration need updating, and every other caller of the old no-argument function probably needs a look.

The existing test writes "BM this is not a bitmap" and expects the old exact text. I'll replace it with two cases. One is a file with no recognisable header, which should give the unsupported-format reason. The other has a BMP signature but broken data, which should give the damaged-data reason. Both check the message prefix "first line, CR LF, name, colon, reason" and that no layers were loaded.